When the main window is made smaller and then larger again, the Local PC and GPS panes stay squeezed instead of returning to the widths they had. Right-clicking the toolbar or a pane title opens Qt's own English menu, which can hide the panes. Some menu items show keys that their text does not list. Every key an item's text shows should actually run that item.

Right now the constructor sets both panes to 240 pixels once with resizeDocks. Nothing remembers that width, so a narrow window squeezes the panes and they stay narrow afterwards. I want to keep the width each pane last had, set by the user or at start, along with the frame size seen last. A resizeEvent override, plus an eventFilter installed on both bars, can then tell a pane the user dragged from one the window squeezed. On a pane resize with an unchanged frame size, I record the new width. When the window grows, I resize the docks back to the stored widths. A flag, m_restoringPanes, keeps that restore from being recorded as a user change.

For keys, BuildAccelerators adds the table's keys to the menu action itself. Qt then prints them beside items whose text has no tab part. For those items I give the keys to a separate key-only action that belongs to the window but to no menu. An item whose text shows a key after a tab should be bound to that key, unless the accelerator table gives it to another command. I check that with a lookup over the table. I override createPopupMenu to return nothing, so Qt's dock menu goes away. Tests should pin down that a shrink and regrow brings back the widths, that dragging a pane keeps the new width, that no popup appears on the toolbar, that menu texts stay as expected, and that every table key still runs its command.